AlbumDocument still exposes framework-style document hooks for starting fresh, saving, opening, reading its path and clearing the modified flag. Code that is not UI code, such as benchmarks and tests, has to call these just to use an album. The document should offer plain, direct operations for these jobs, and every caller, including the gather benchmarks, should move to them.

Today the gather benchmark builds its source album by calling OnNewDocument on a fresh AlbumDocument, filling items, then OnSaveDocument to the album path. BM_GatherCopy and BM_GatherConvert each load that album with OnOpenDocument before the timing loop. These On* names read like callbacks a document framework fires, not operations a caller asks for. Elsewhere, tests wrap OnNewDocument in ASSERT_TRUE as though it could fail, even though it only resets the document. AlbumDocument is moving to Clear, Save, Open, Path and MarkSaved, and every caller has to follow. In this file that means Clear, Save and Open. The result of Save is still ignored here, as it was before, and Open keeps the same place outside the timing loop, so what the benchmark measures does not change.

The other callers, in the view, settings, gather, document-manager, edit tests and the album I/O benchmark, change the same way. Where a test asserted on OnNewDocument, it now just calls Clear. Tests that save and then reopen should still show the same round trip. The document-manager test should still show that Path() follows a save-as to a new name, and that a folder-built album has an empty Path() and reports itself as modified.